Each Qt test suite finds named widgets and menu actions in its own way. Most return a null pointer when a name is wrong, so the test crashes without saying which name was missing. All suites should share one lookup that reports the missing name clearly.

Here the fixture's Item helper calls window.findChild<QAction*>(QLatin1String(name)) and hands back whatever it gets. A mistyped or renamed action gives nullptr, and the next trigger or isVisible call crashes the test binary instead of failing one test with the name. Other suites repeat the same idea in different forms. The packager window and export dialog fixtures each have their own Child<T> template, and only the export one checks for null with EXPECT_NE. The script editor and wine link tests call findChild inline with QStringLiteral or QLatin1String. So the behaviour on a missing child depends on which file the test lives in.

I'll add one shared header under the testsupport namespace with a templated ChildOf<T>(parent, name). It has to accept both a window reference and a raw pointer, because the script editor callback only has a pointer. I'll keep Item as a one-line wrapper so its callers here don't change. The two per-fixture Child templates go away, and every inline findChild switches over. The helper should flag a missing name with that name in the failure, as the export fixture already does. A test for it should pin down that a wrong name gives a readable failure, and that a correct name still returns the right typed child.